An eigen run fails when the plain factorization of K − shift M meets a zero pivot at a shift or eigenvalue bound, even where that matrix is regular. Such points should factor successfully so the run continues and the eigenvalue count from the inertia stays exact. The run should still fail where the matrix really is singular.

Today an eigen run factors K − shift M at each shift or bound through SolverContext_factorPencil. When that is a plain factorization, with no pivoting and no patch value, a zero pivot ends the run. That happens even when K − shift M is regular and the zero comes only from the order of elimination. I want a separate entry point, SolverContext_factorAtShift. On a zero pivot it refactors the same point with pivoting, and only the pivoted attempt's time line is printed. The negative pivots of a pivoted symmetric factorization still give the inertia, so the count of eigenvalues below the shift stays exact. I am not changing factorPencil itself, because other callers probably depend on its plain behavior. A patch value would also distort the inertia.

If the matrix is truly singular, the pivoted attempt fails as well. In that case the run should fail exactly as the plain one did, with the plain attempt's line and its code written to "factor.err". I also need a SolverHandle_factorAtShift wrapper, and the eigen drivers probably need to switch to it. A test should cover two cases. A regular shift with a structural zero pivot should give the right count. An exact-eigenvalue shift should report the original error.